On systems that have no security support, the 9x family and Wine when it reports itself as one, no run folder is ever created. Building the protective descriptor fails there, and the folder request comes back empty. On those systems the folder should still be created without protection. Everywhere else, a folder must never exist without its protection.

Today CRunFolder::Get converts kRunFolderSecurity into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. If that conversion fails for any reason, it returns m_path straight away, so no folder is made. On a system that does not implement security at all, the call fails every time, so the folder never exists and whatever depends on it breaks. Such a system reports this with ERROR_CALL_NOT_IMPLEMENTED, and that is the one failure I want to let through. Any other failure still returns early, so on NT-family systems we keep the rule that there is no folder without its descriptor. A broader fallback, such as ignoring every conversion error, would quietly drop protection on systems that support it, so I am not doing that.

When we do get past the check, made is still null. ScopedLocalMemory then wraps null, and CreateDirectoryW has to receive nullptr instead of attributes pointing at an empty descriptor. So the call passes &security only when descriptor is set. This probably relies on ScopedLocalMemory being testable as a bool, which I still need to check. A test should pin down two cases: a folder is created when the conversion fails with ERROR_CALL_NOT_IMPLEMENTED, and nothing is created on any other error.